With many fixtures selected, the Assign IDs dialog sizes itself to show every grid cell at once. It can then grow taller or wider than the screen, which pushes the OK and Cancel buttons off-screen. The dialog should stay within the screen that shows the main window, with its buttons reachable and the grid still usable.

Today the constructor creates a local QScrollArea around the CAssignIdsWnd grid. Both scroll bars are always off, and the area is fixed to GridSize plus its frame. That works for a few fixtures, but a large selection makes the dialog larger than the screen. Simply allowing scroll bars would not fix it, because the fixed size would still hold. Making the scroll area a member, m_scroll, lets a helper called at the end of the constructor reshape it after the layout is built.

The helper finds the screen of the parent's window, falling back to the primary screen. It subtracts the main window's frame when that window is visible. Then it compares sizeHint with the available area. If the dialog fits, nothing changes. If not, it bounds the grid's share to what remains after the other widgets. It adds room for a scroll bar whenever the other direction is clipped, clamps the result to at least one cell, and switches both policies to as-needed. A parameterised test across fixture counts should check three things: the dialog fits on the screen, the OK button box sits inside its rect, and the viewport either equals the grid or scrolls exactly to the last row.